Today the only way to add a site is to click the add button, type a description by hand, and then paste the address. I want to drag a link from a browser onto the window and have that start an add. The name prompt should already hold the link's title, and the entry should carry the dropped address, so saving a page takes one gesture. Drops that are not site addresses should be ignored.

Command3_Click does all the work of an add inline. It clears Text1 and R, asks for a name through dialogs::inputBox with an empty field, checks store::nameProblem, refuses an existing entry, and then creates it. A drop has to go through those same steps, so I'm moving them into a helper that takes a proposed name and returns true once the entry exists and the window is in the adding state. Only then does the drop handler put the address into the text. Command3 calls the helper with an empty name. inputBox needs a default-text argument, which every dialogs implementation has to accept, including the scripted and bench ones.

The window accepts drops itself, so a drop onto the file list still reaches Form1. For parsing, I read text/x-moz-url first, which is UTF-16 and holds the address and then the title. After that comes the first site address in a uri-list, since comment lines come back from Qt as URLs. Last is plain text that is exactly one address. File URLs and prose are ignored. Tests should cover each format, the proposed name that is offered, the address that ends up in the entry, and the ignored cases asking nothing.